UTF-8 handling is scattered across the program. The status model has its own helpers for validity, repair to U+FFFD and JSON surrogate escapes. The client carries separate text and JSON-string code. The flag parser has its own character-length routine. The state loader reaches into the status model just to mend escapes. The copies can drift apart and treat the same bytes differently. We want one shared UTF-8 facility that every part of the program uses. Its checks should live with it, so behaviour on bad bytes, overlong forms, surrogates and cut sequences is pinned down once.

Today the status tests include "status/utf8.h" and, after the slice tests, carry two suites aimed at hotmend::status::utf8. UTF8Test.Repair runs plain Repair, IsValid and MakeValid over cases such as a lone 0xff, overlong two- and three-byte forms, an encoded surrogate, a value past U+10FFFF, a sequence cut short, and a bad byte after an eight-byte ASCII run. It also checks that RepairJSON gives the same result when no backslash is present. UTF8Test.RepairJSONMendsLoneSurrogateEscapes covers RepairJSON, IsValidJSON, MakeValidJSON and MendSurrogateEscapes on escaped surrogate pairs, lone highs and lows, escaped backslashes, cut escapes, bad hex, and bad bytes next to escapes.

The helpers themselves are general. Their header comment calls them UTF-8 helpers "of the status model", yet the simulator's DecodeState calls status::utf8::MendSurrogateEscapes. The cli flag parser keeps its own charLength with the same overlong, surrogate and range rules, and the client has its own JSON string writer and a trimSpace. I am moving the header to util as "util/utf8.h" and changing the namespace to hotmend::utf8. The comment will say it decodes one character and repairs both plain and JSON text.

One option is to leave the header under status and have client and cli include it. That would tie the client and the flag parser to the status model for something that has nothing to do with status, so util is the neutral home. Another option is to keep these tests in the status test file and only fix the include and namespace. But these tests check the UTF-8 code, not the status model, so they should sit beside the code they cover. In the status tests I drop both suites and the include, and nothing else in that file needs it any longer. The cases themselves should carry over intact to a util-side test. Losing any of them, especially the ASCII-run case that exercises the wide fast path and the "bad byte after a backslash" case, would weaken coverage. I still need to check that the util test target picks them up.

Other places have to follow. DecodeState calls utf8::MendSurrogateEscapes and includes "util/utf8.h". Its read and write loops move to RetryOnEintr from "util/fd.h" while I am there. The flag parser drops charLength and uses utf8::Decode instead. Decode can report zero for a byte that is not UTF-8, so I take std::max with 1, which keeps the rule that such a byte names a flag on its own. The client drops "client/text.h" and uses util json, path, text and fd helpers. The TrimSpace test leaves the client tests the same way the UTF-8 tests leave these.

For edge cases I want shared behaviour to show up where callers meet it. The client's JSON body test gains a case with HTML characters and U+2028/U+2029 passed through as they are. The existing case with bad bytes becoming \ufffd stays. The settings YAML value test gains a lone 0xff, a cut three-byte sequence, and a bad byte between newlines, each rendered as \uFFFD inside the quoted style.

What the tests must pin down, wherever they end up: a bad byte, an overlong form, a surrogate, or a value past U+10FFFF each yields one U+FFFD per byte. A cut sequence yields one U+FFFD per byte present. Valid multi-byte text passes unchanged. In JSON, only unpaired surrogate escapes become \ufffd, while escaped backslashes, cut escapes and bad hex are left for the reader. IsValid and IsValidJSON must agree with whether repair changes anything.